When the plug-in fails to subclass a browser window, it has no former procedure for that window. Later, on detaching or destroying, it writes a null procedure back and breaks the window. That window should be left alone. The test fake also needs a way to make subclassing fail so this can be checked.

Today the fake `PlatformSubclassWindow` always succeeds. It logs "subclass", reads `gFake.procedures[hwnd]` (which also inserts an entry for an unknown window), installs `kFakeLauncherProc` and returns the old value. So a failed `SetWindowLongA` can never be modelled. I'm adding a per-window `unsubclassable` set to the fake. For those windows the function still logs "subclass" but returns nullptr before touching `procedures`. That lets a test assert the foreign window never gets an entry at all. The real fix is on the plug-in side: `DetachWindow` skips the restore when `prevWndProc` is null, and `NPP_Destroy` calls it instead of doing its own unguarded copy of the restore.

While I'm in `ResetFake`, I also fill a static plug-in table with `NP_GetEntryPoints` before `NP_Initialize`. The plug-in keeps the browser's tables while it is loaded, so the entry-point tests move to globals that outlive every test. The plug-in probably treats its own table the same way, so that table should live just as long.

The test should pin down four things. The foreign window records a null `prevWndProc`. Switching away from it emits no "restore", destroying emits nothing, and `procedures` never holds the foreign window.